After a scanned document is uploaded, the recovery file still lists it as unsent. A crash right after uploading would bring the document back as if it had never been sent. Closing the window also asks whether to delete temporary files even when everything was uploaded. The recovery record should match the scan list at every moment.

Today the recovery file is written at particular points, such as when the person cancels the delete-temp question on close, and not whenever the scan list changes. So after ImgUpload puts the document in state::SavedOther, the file still names it. The close path probably decides whether to prompt with kAskDeleteTmp from that stale record, or from something tied to it, which is why the session test expects one message. I want the recovery file to follow the list through an observer subscription, the same way the tree view will follow it, rather than scattering more explicit write calls. Once closing has decided what to keep, the record has to stop following changes so that KillTmpFiles cannot rewrite it.

The session test should pin down the intended behaviour. After scanning three pages, InspectRecoveryFile holds one entry. Right after the upload it is empty. Closing then shows no message and still removes both the temporary file and RecoveryFilePath. The full-disk tests need adjusting too: a failed rewrite should be reported to the follower's error handler instead of throwing, and files should be cleaned up once there is room again.